The configuration windows duplicate their field knowledge. The common VDSL, power, sleep, AFE and preamble fields are built by hand, loaded slot by slot from the patch bytes, and stored separately. The interface fields go through the tables, and the two paths can drift apart. I want every bound field's bits, control and list to come from the field tables, so that one description drives construction, loading and storing. A field the window refuses, such as an Fsample below 5 MHz, should keep showing its reason until the user's input makes it valid again. Behaviour of the existing windows must not change.

Today the constructor calls buildCommon, which creates the common controls with newTextBox, newCombo and newCheck, using lists kept in the construction file. FillFields then writes each control from a fixed PatchBytes index: next-rate bytes 2 to 5, AFE byte 6 split into bits 2 to 7, PSD bytes 7, 8, 10 and 11, the Reduce bit of byte 9, preambles from 13 and sleep bits from 20. Only the interface fields go through BitField entries kept in iface_. The Direction struct even carries a slot number for its constellation/interpolation byte. So the byte layout lives in two places, and the name list kCommonBound has to be kept in step by hand.

I want one vector, fields_, of BitField/control pairs, common first and then interface, in window order. makeField builds a control from a BitField. The kind (text, list, baud index, attenuation, constellation, interpolation) decides what gets created. Loading becomes a loop over fields_ calling loadField, and storing becomes storeField per pair. codeOf and byteOf read a control back into bits. The per-group builders replace buildCommon so the arrangement stays readable. They look each field up in commonFields() by name and index rather than reach for slot numbers. That is why Direction drops its slot. Wiring is split into wireEntries, wireDirections and wireValues, because the reactions no longer come for free with creation. I considered keeping buildCommon and only table-driving load and store. But then construction would still carry its own lists, and that duplication is what I'm removing.

Validity gets the same treatment. Instead of problemOf by name, storeProblemOf and doneProblemOf take a BitField and a control. A refusal is recorded with refuse(control, reason, predicate) and kept in refused_. Every bound field's change is watched through watches_ and calls recheckRefusals, which drops entries whose predicate now holds. A rechecking_ flag stops a clear that itself fires a change from recursing. updateFsample is the first user: when the value falls under 5 MHz both boxes are reset to 05/00, and both carry the reason until either differs from that pair. The reason texts for a bad hex byte and missing interpolation become shared constants. focusFirstDoneFault puts focus on the first faulty field when the user finishes.

For the PSD pair, each entry gets a converted flag. When the dB text cannot become a level of at most 16 bits, the bytes are not overwritten and showConversion reports it. PsdUpdating is set while one view rewrites the other, so the two views do not ping-pong. Loading checks blockValid once and passes it to each loadField, so an invalid block probably leaves fields empty rather than half-filled. That is worth confirming against the old emptyKeptFields behaviour.

Small cleanups ride along. ScopedValue replaces the manual save and restore of Loading in LoadFromPatch. The message box now runs after Loading is back to the caller's value, which the old code also ensured by hand. ScopedCount replaces the paired increments of programWrite_. The MII_B check before UART/rates becomes traits_.uartBeforeRates.

Tests should load a known patch and compare every control's text and value against the old slot-by-slot reading. They should cover the AFE and sleep bits, Reduce, the preambles and the TX next list, and check that storing the loaded fields reproduces the same bytes. They should check that a sub-5 MHz Fsample refuses both boxes and that the refusal clears as soon as one changes. They should check that a load never marks the form edited, and that an out-of-range dB value leaves the PSD bytes untouched.